Today a disk set can only be asked for on the command line, with `--disks` and `--disk-size`. The manifest cannot say whether the product ships as a single file or as a set of disks, or how large each disk is. Anyone rebuilding the product has to remember the right flags. I want the manifest to carry this in a `[set]` table, with `layout = "single"` or `"disks"` and `disk_size` in bytes. Bad values should be reported with their line, key and limit, like every other manifest error.

Right now `BuildOptions` defaults `diskSize` to `DISKETTE_BYTES`. So once CLI11 has parsed the arguments, I cannot tell an explicit `--disk-size` from the default. `Build` also takes the options by const reference, so it cannot fill anything in from the manifest. I'll give the `Manifest` struct a `disks` flag and a `diskSize`, where 0 means "not given". `BuildOptions::diskSize` also defaults to 0, and `Build` takes its options by value so it can merge them after reading the manifest. `disks` becomes the command-line flag OR the manifest's layout. The size comes from the command line if given, otherwise from the manifest, otherwise a diskette. One consequence is that `--disks` still wins over `layout = "single"`, because the two are ORed.

The reader must enforce what the command line already enforces, so the manifest rules match the CLI. `layout` accepts only "single" or "disks", defaulting to "single". `disk_size` must be an integer from 65536 to 2147483647, the same range as the `CLI::Range` check. A `set` key that is not a table gets its own error. Unknown keys inside `[set]` are reported like elsewhere, and both `set` and `disk_size` must be marked used.

Tests should pin the error text and line numbers. One case has `layout = "floppies"` on line 4 and must be rejected with "must be \"single\" or \"disks\"". Another has `disk_size = 100` on line 4, which is below the minimum. I'll also rewrite the disk-spill test so the layout and the 200000-byte size come from the manifest, with no `--disks` or `--disk-size` flags. The files should still spill across disks just as before.